The local service's task API has two gaps. A client cannot stop a task it no longer wants, whether the task is waiting or running. A poll also tells nothing about how far a running task has come. Users want to cancel unwanted cut-outs and see real progress while they wait.

The service API header today declares handlers to create a task, fetch one and fetch a mask. Its Context carries the store, objects, worker pool and task signal, but nothing that knows how far a running task stands. I need a cancel handler beside getTask, plus an optional pointer to a shared progress tracker in Context. It defaults to null, so existing setups and tests that build a Context still work, and getTask falls back to 0 for a running task when no tracker is present. I only need a forward declaration here, not an include, matching how the other collaborators are declared.

Cancelling has to check ownership the way getTask does and answer 404 for someone else's task. It leans on the store's cancelTask, which is false once the task has ended, so cancelling an ended task leaves it unchanged. When a cancel succeeds, waiting pollers get notified through the signal. The runner also has to keep the cancelled state and drop the mask. Tests should pin down: a cancel on a waiting task, a cancel on a running task, a cancel after the task is done, a cancel on a foreign task, and progress values of 0, a fraction and 1.